Calling one of these compiled functions with every parameter passed by position still builds a fixed-size bound-argument array, copies each argument into it and walks the defaults loop before running the body. This is the most common call shape, so it should go straight to the body with no extra work.

Right now function_vectorcall always zero-fills a std::array of kMaxParams entries and copies the positional args into it. It binds keywords if kwnames is set, then fills any missing slots from fn->defaults, and only after that calls m.body. When kwnames is null and nargs equals m.nparams, nothing is missing and no keywords exist. The args vector is then already the bound array in parameter order, so I can pass it to m.body directly. The order matters. I test kwnames first, because keyword values sit after the positionals in the same vector. I require exact equality with nparams so that too few arguments still get defaults and too many still reach the existing error handling.

I also stop calling as_function(self) a second time at the end and use fn->plan. To do that fn loses its const, probably because body takes a mutable plan. A test should check that a full positional call gives the same result as the same call through keywords or defaults, and that calls with too many or too few positionals still behave as before.